The disqualification-by-traceability summary report only shows one slaughter date at a time. Users who want to see how disqualifications on a production line develop over days, weeks or months have to run it day by day and add the results up. The report window should offer that trend directly.

Today the report form has the line combo box, the slaughter date and the inherited commands, and its report commands run the R101 report for one day. I want a trend command on the same tool strip. It opens a modal window on the chosen line and date, offering the form's line list and preselecting the current choice. The base print form keeps addCommandButton and runGuarded private, so I make them protected. That way the new button sits behind the same guard: the edited control commits its value first, and a second click while a command runs is dropped. The trend window needs the database connection, but the form only passes it into m_run. I therefore keep a db::Connection reference on the form, initialised in the constructor.

For the printed layout I reuse the form's R101Run. I locate the requested line in cds_LinhaProducao to read the emission-date flag for its company, then locate back to the previously current line so the form's own choice is not moved. A missing logo must not fail the report. A test should check that the current line is restored and that a line absent from the list leaves the emission date unset.